The album window, the deletion confirmation window and the options window are not localized. Their captions and labels stay in the default language, even though the other windows already pick up translated strings. These three windows should be translated like the rest, so the interface is consistent.

LocalizationBlocks() builds a static vector of WindowBlock entries. Each entry pairs a form name, such as "FwizCollF", "Fstili", "TFcerca" or "QzSpellerDialog", with the block that maps that window's keys. The file's own header comment says a window is localized by adding its block here. Windows with no entry are skipped, and that is why "Falbum", "Fcancella" and "FopzHyp" show untranslated text. The fix follows the existing pattern: write block functions for the three windows in a new header alongside MainFormBlock.h and WindowBlocks.h, include it, and append the three pairs to the initializer. I am not reworking how lookup happens.

The form-name strings have to match the names the windows actually register under, probably their form class or object names. A mismatch would fail silently. The new blocks also need key names that agree with the entries in the translation files. A test should look up each of the three names in LocalizationBlocks(), confirm it resolves to a non-empty block, and check that the entries already there are unaffected.